The track cameras' race ticker and lap box are not checked by anything that looks at the finished picture. Along the top, each rider should have a black box holding a white number box and a white name box. The lap box in the top right should be green, or white on the final lap, and should show a chequered flag once the leader has passed the last lap. The race overlay should also leave drawing state as it found it, so that what is drawn after it looks right. We want this guarded, because a broken ticker is easy to miss by eye.

Today `draw_race_overlay` sets up its own flat drawing. It switches to `GL_MODELVIEW` and disables depth testing, lighting and fog, then draws the telemetry, the track map and the title card, and never restores any of that before `end_draw_step`. Whatever is drawn after it inherits that state. That probably includes the ticker and lap box over the track camera view. So I want the overlay to go through the shared `begin_flat_overlay` and to close with `end_overlay`, the same pairing I expect the other overlays to use, rather than a hand-written list of disables that can drift from theirs. I still need to check that `begin_flat_overlay` covers exactly the four state changes it replaces and that `end_overlay` undoes them.

Changing only the renderer would leave nothing to catch a regression, so the real guard is a screenshot test in the game-views suite. It starts a 640 window with `--hidden-hud`, so no message lines cover the ticker. It leaves the menu with Esc and pauses, so the running order holds still. It then presses Tab twice and asserts `VIEW_CAMERA`, a nonzero `track_cameras.count`, and camera index 0 after `FIRST_TRACK_CAMERA_KEY`.

To sample pixels I need the overlay's coordinates. The window is 40 lines high, a unit is one line, x runs from the left edge and y runs up from the bottom of the first line. The width in units is then 40 times `view_half_width / view_half_height`. Rather than guessing where each rider's box sits, I take the entries from `list_ticker_entries` and feed them into `layout_ticker` with the screenshot's own `time`. That gives the same positions the renderer scrolled to, so a moving ticker does not make the test flaky.

In each laid-out box I sample four points: inside the number box, inside the name box, the black gap between them, and the black surround below the white boxes. Slots with a negative entry are skipped. So is any point within 0.1 of either window edge, and any low point closer than 5.1 units to the right edge, where the lap box overlaps the black strip. Each of the four samples must be checked at least once, so a layout that pushes everything off-screen cannot pass by checking nothing. Colours are compared with a tolerance of 8.

For the lap box I first assert that `leader_laps_done()` is below `race_settings.final_lap`. I expect white when the next lap is the final one and green otherwise, and I sample both ends of the box, 0.2 units in from each side. Then I set the leader's `running_order[0].gates` to the first-lap gates plus `final_lap` normal laps, after asserting `normal_lap_count` is positive, so the race counts as finished without running it. A second screenshot must show the flag: four columns of 1.25 units across the 5-unit box. Columns 0 and 2 should be black on top and white below, and columns 1 and 3 the other way round, each sampled at mid-column.

Edge cases are the main risk here: a ticker shorter than the window, entries straddling an edge, and the lap box covering the strip. The skips above are meant to handle them. The top-of-file comment gains a mention of the ticker and lap box, so the suite's description matches what it now checks.